The editor-font settings type is called `FontSpec`, which reads like a specification, and the name does not say what the value is: a stored description of a font (name, size, colour, charset, pitch, style flags). It should be renamed to `FontDescription` across the settings code and tests so the name matches its role. Serialisation behaviour must stay exactly the same.

The header declares a plain value struct holding name, size, colour, charset, pitch and four style booleans, with a defaulted `operator==`. It also declares `SerialiseFont` and `ApplySerialisedFont`, which convert that struct to and from the "name|size|colour|…" bar-separated text. The struct is used for `Settings::editorFont`, in `FontRegOption`'s constructor and pointer field, and in the settings tests. I want a name that says what it is, so I rename the type to `FontDescription` and leave the field layout, defaults and function names untouched. The serialised format therefore stays the same, and existing stored values load as before.

This is a purely mechanical rename. The header file moves to font_description.h, and every `#include "font_spec.h"` has to follow it. The test suite named `FontSpec` becomes `FontDescription`, and the aggregate initialiser in the round-trip test keeps the same field order. The existing tests already pin the behaviour: default equality, the save/load round trip, and partial or damaged text changing only the fields it contains. They should pass unchanged apart from the name. I still need to search the rest of the project for stray references to the old name.